The simulated camera's defect-map memory reports a misleading map size. Today the size simply follows the last upload: writing a single word far into the map makes the size jump to cover it, even if earlier words were never written or an end marker sits before it. A real camera counts the words written since the last clear, up to the first end marker. Please make the simulator match that. Tests also need a way to make the camera report any map size and capacity, up to the full 32-bit range, through both the features and the registers. This lets client handling of implausible values be exercised.

Right now SimDeviceMemory::access, on a write into the map words, works out the word count as the offset plus the length, rounded up to whole words. On the rules path it sets mapSizes_ for the selected map to exactly that count. Otherwise it only lets the size grow. So a write at word 2 reports 3 even when words 0 and 1 still hold the cleared 0xFFFFFFFF pattern. A later shorter write shrinks the size even though the longer data is still there. Neither matches a camera that scans its map until it meets an end marker.

I want to keep, per map, the highest word written since the last clear. After each rules write I rescan from word 0 up to that high-water mark and stop at the first 0xFFFFFFFF. That count becomes the size. The high-water mark has to be zeroed wherever the clear happens, and in reset() too. I still need to check that the clear path does this. Otherwise the last case, where the size is 0 after a clear, would rely on the buffer being refilled and not on the count. Rescanning is cheap at this capacity, and it handles gaps being filled, markers written mid-map, and shorter rewrites with one rule. No special cases are needed.

For reporting, mapSize() returns an override when one is set, with -1 meaning the real value. A companion reportedCapacity() does the same for the capacity. The override covers only what is reported: the map memory keeps its real extent, so a read past capacity still fails with -1009. The MapSize and MapMaxSize features must accept up to 0xFFFFFFFF. MapMaxSize needs a compute so it follows the override. reset() clears both overrides. SimCameraFeatures wants an entry point that sets them under the group lock and fires both features.

The tests should start from a selected map that has just been cleared. They should then pin down five things: a write after a gap counts 0, filling the gap gives 1, the word after the gap extends the size to 3, a marker at word 1 cuts it back to 1, and a smaller write keeps it at 1. The size should also drop to 0 after another clear. For the overrides, the tests should check the register bytes for 0xFFFFFFFF and 5000000, that -1 falls back to the real value, and that reset restores the factory size of 3 and the capacity of 4096.